Decoding an animated GIF allocates a fresh set of LZW decode tables for every frame, and these tables are sizable. A GIF with many frames, or one that is decoded repeatedly, keeps allocating and freeing the same large block. Frames decoded one after another on a thread should reuse one set of tables. This must stay correct when a progress listener starts another decoding on the same thread while one is under way, and when decoding runs on several threads at once.

Right now DecodeCore8 makes a new DecodeTables with std::make_unique_for_overwrite on every call and frees it on return. The tables hold the prefix, suffix and length arrays plus the stack, so this is a large allocation for each frame. The contents never need to survive from one call to the next, because each decoding rebuilds what it reads, so one buffer per thread is enough. A single process-wide buffer would need locking. Passing the tables in from callers would spread the change into every caller of DecodeCore8. A thread_local slot keeps the change inside this file and needs no synchronisation.

The tricky case is reentrancy. A progress listener can start another decoding on the same thread while the outer one is still using the tables, and both must not share a buffer. So I keep a busy flag beside the cached tables. The first decoding claims the cached set, and any nested one gets its own temporary allocation. An RAII lease clears the flag in its destructor, so a decoding that ends early, returns false or throws still frees the slot, and later frames don't fall back to allocating every time. A nested lease owns its own tables and must not touch the flag. The cost is one table set kept alive per thread that has decoded, until that thread exits, which seems acceptable. Tests should check that decoding several frames in a row gives the same pixels as before, and that a decoding started from a progress listener mid-decode produces correct output for both images. They should also confirm that decoding still works after a failed or throwing decode.